Triple-DES stream encryption and decryption always go through the table-lookup code. That makes it far slower than it has to be on CPUs with wide vector units. The wanted outcome is for the stream path to use the fastest Triple-DES implementation the machine supports by default. A caller must still be able to pick a specific implementation through the stream schedule, for testing or benchmarking. Output must stay byte-for-byte identical.

Today TripleDesCipher holds a plain TripleDesContext that is set up with InitTripleDesContext. Block, Blocks and ChainedBlocks all run on the table code. The comment on SharingPays justifies splitting chunks across cores because table look-ups are slow. The other side now offers a batch context that is prepared for a chosen TripleDesImplementation. That context dispatches runs to bitsliced kernels of 256 or 512 blocks, padding a shorter run to a batch, or falls back to the tables for runs too short for a batch to pay. So I want the cipher to hold a TripleDesBatchContext instead. I'll build it with InitTripleDesBatchContext and pass in the implementation, and route Blocks and ChainedBlocks through the batch-aware TripleDesBlocks and TripleDesBlocksCbc. A single Block still goes through the tables via context_.Block, since padding a lone block to a batch never pays.

The implementation comes from schedule.tripleDes when the caller sets it, and from FastestTripleDesImplementation() otherwise. That keeps the default automatic while tests can force each path. I keep SharingPays true, because even bitsliced Triple-DES on one core is slower than copying the file, and I rewrite the comment to say so. Tests should check that every selectable implementation gives identical ECB and CBC output for both directions. They should cover runs shorter than a batch, runs exactly one batch long, and runs spanning a partial final batch. I still need to check that the StreamSchedule field and its default exist.